At startup, reference files that already exist in the home folder are never touched. That is right for the user's own data. But a reference file that a full disk left empty, or one that has gone missing, also stays broken, and the session then loads bad tables. Startup should seed such files again from the shipped data and still leave every other existing file and folder alone.

Today the startup test only checks that existing files and folders survive a second start. That covers NAMES.FIL, the old hits CSV, LASTPAGE.TXT and the ephems folder. Startup probably copies a shipped reference file only when the path does not exist yet. So a zero-byte planets_used.txt is taken as good. If a reference file is missing after the first seeding, it may or may not come back; that still needs a look. I want seeding to treat both "missing" and "empty" as not present and copy the shipped file over. I will keep this rule to the reference files. User data such as NAMES.FIL or the hits may legitimately be empty, so those must not be overwritten. The copy path and its fatal error on failure should stay the same.

I will extend the existing test and rename it to say both things. After the first start, I empty planets_used.txt and delete aspect_definitions.txt, then start a fresh Session on the same home. The test should check four things. The refilled planets_used.txt must match the shipped copy byte for byte. To make that comparison meaningful, I first assert that the shipped copy is not empty. aspect_definitions.txt must exist again. And the tables must load fully, with NumPlanetsUsed giving 52, which proves the reseeded file was actually read. The earlier checks stay, so user files are still shown to be untouched.